When the audio module has not been built, the test that looks for it beside the program never finishes: the search up the folders loops forever instead of giving up. That hangs the whole test run. The test should climb to the filesystem root, and if the module is nowhere on the way, skip with "the audio module is not built".

TheBuiltModuleIsFoundBesideTheProgram starts at the application folder and climbs upward until it finds moduleFileName(). Each step builds the parent by running QDir::cleanPath on the folder plus "/..". It gives up only when the result equals the folder it came from, which is meant to detect the root. At the root, the cleaned string apparently never matches the folder it came from. So when the module is missing, the folder never becomes empty, the loop never ends, and the skip is never reached.

Rather than tweak the string comparison for root quirks, I'll hold a QDir and use cdUp(). It returns false when it cannot move up, so I skip the test right there inside the loop, and the separate empty-folder check goes away. The existence test becomes folder.exists on the module name. The device then gets folder.path() instead of the string. When the module is present, it should still be found at the same folder as before. The case worth pinning down is a run with no module built: it should end promptly as skipped, not hang.